A dataset keeps the cells of every row it has read in memory until it is closed. For very large lists, say a million rows scrolled through in a grid, memory grows with every row and is never given back. I want an opt-in row window, set with SetRowWindow(bytes, keyField) before opening. A dataset kind that can read rows by an integer key would keep only about that many bytes of row cells. Every row stays in the list with its key. Cells not used for a while are dropped and read again by key when needed. Rows edited or added locally keep their values, and RefreshRows keeps working.

Today addStoredRow appends a record whose cells point into the row store, and recordValue and recordValues decode those cells through m_columnOfSlot. Nothing is released until clearRows or setStoredColumns resets the store. RefreshRows finds its rows by calling recordValue on the key slot of every record, then re-reads each match through RowScope and InternalRefreshRow. All of this assumes every read row's cells are resident, so memory is bounded only by how far the user fetches.

To bound it, each record needs its key and the group it belongs to. Cells have to live in per-group pages of the store, so dropping a group actually frees its blocks. I group rows in fixed runs of WindowGroupRows and order them by a use tick (lastUse, bumped by touchGroup on every access). When m_residentBytes goes over m_windowBytes, trimWindow drops the least recently used group. Dropping one row at a time would mean one query per row. A group lets the SQL kind use a single statement with a fixed number of placeholders, prepared once.

There are two ways to fill. When rows arrive whole, endStoredRow opens a fresh page per group. A group only counts toward the window once it is full, and then trimWindow runs. When the list statement gives keys alone, addKeyRow builds groups whose page is -1, and they are read on first access. Once a group has been read, it must not take more key rows, because those rows would never get cells.

readGroupAgain collects the records that have neither values nor cells, so edited rows are left alone. It opens a new page and asks InternalReadRowsByKey for them, with keyedRowRead matching each returned row by key. Afterwards it switches back to the page being filled, so later fetches don't land in the reread page. Several edge cases need care. Keys whose rows are gone get values holding only the key slot. If the read throws, the cells stay null, the new page is released and the fill page restored, so the rows read as empty instead of failing. Calculated lookups are forgotten only when m_calculating is zero. trimWindow never drops the group just read or the group of the current record. If nothing else can go, it stops, even when still over budget. Asking for the key slot returns record.key without triggering a read.

Several other places must follow. setStoredColumns has to resolve the key field to a slot and column, only for an fkData field, and reset the group state. clearRows resets it too. recordValues needs the same reread-then-touch path. RefreshRows should match windowed rows by record.key without loading their cells, and refresh them by clearing values and dropping the group, so the next access reads the fresh row. Behind this, the store needs pages (newPage, usePage, releasePage, pageBytes) with byte accounting, and the Record struct gains key and group. The SQL kind gets a keys-only list statement and a keyed select.

Tests should cover the following. With a small window, reading many rows keeps RowWindowBytes near the limit. Revisiting early rows raises RowGroupsReread and returns the same values. Edited or appended rows survive their group being dropped. Reading only the key field causes no reread. A row deleted by another copy reads as key-only. RefreshRows on a windowed row shows the new data. A lost connection during a reread gives empty values, not an exception. A window of 0 behaves exactly as before.